Several test suites build the same fixtures on their own. The old-base tests, the GUI database-window tests and the companion-program tests each write a first-version database image by hand, and they do not agree on its layout. Only some of them write the two leading marker words. The tests also each make a temporary folder named after the process id and remove it by hand at the end. If a test stops early, the folder stays behind. I want one shared way to build an old-base image and one shared temporary folder, so every suite tests the same file layout and cleans up after itself.

This test file has its own oldBase(count, records) builder. It zero-fills OldBaseSize bytes and puts 0xDEADBEEF little-endian at offsets 0 and 4. The count goes at 8, the 255-byte name fields start at 12 and the doubles start at 127512, with std::bit_cast turning each date into bits. The GUI test has a second builder in Qt. It writes the count at 8, the names at 12 and the dates at 127512, but it never writes the marker words at 0 and 4, and it uses a hard-coded 131512 for the size. Two copies of one format are already out of step, so a fix to one would not reach the other.

I will move the builder into a shared test-support header and call it oldBaseFile. Nearly every call passes a count that equals the number of records: oldBase(3, Three), oldBase(2, ...), oldBase(5, broken). So the usual form should take just the records and probably use their count as the stated count. takesTheCountWithinTheFiveHundredFields really needs a count that differs from the records: 0, -1, INT32_MIN, 500, 501 and INT32_MAX against three records. That test keeps a two-argument form. The record struct moves with the builder as OldBaseRecord, still a raw std::string field plus a double. Fields with embedded zero bytes, like the Анна…Б entry or the 255-byte full and scattered names, must still go in verbatim. The GUI test then wraps the shared bytes in QByteArray::fromStdString and drops QtEndian. Its records become std::string too, so the Анна name is built with std::string(3, '\0').

The temporary folder has the same problem. importsFromAFileAndNamesTheFileOnFailure builds "kalvena-oldbase-" plus the pid, wipes and creates it, writes through a lambda, and calls fs::remove_all at the very end. Any fatal failure in between skips that cleanup. The VCard test never removes the folder before use at all, and the companion-program fixture has its own SetUp and TearDown. One TemporaryFolder type can do all of this. It creates a fresh folder when built and removes it when destroyed. write(name, bytes) returns the full path as a string, read(name) returns the bytes, and path() gives the folder itself. It should also join names the way fs::path does, since this test still builds folder / "missing.dat" for a file that must not exist. The third failure case, the folder itself, becomes folder.path().string().

Once <bit>, <cstring>, <filesystem>, <fstream> and <unistd.h> go, nothing may bring in the integer limit macros any more. I will add <climits> here directly, though the INT32_MIN and INT32_MAX that the test uses come from <cstdint>, not <climits>. The companion fixture's shell-and-redirect runner is a separate cleanup in the same spirit, and it should share the folder type too.

The behaviour under test must not move. The good import still appends "trailing bytes are not read" after a full image and expects Count 4. The short file is still OldBaseSize - 1 bytes. refusesTooFewBytes still pops one byte and expects nothing appended. The messages must still contain the path in « » quotes, and Count and Names.size() must stay at 4 and 5 after each failure. Because the shared builder now writes the markers for the GUI test as well, that test should still pass. This is probably fine if the reader ignores those words, but it needs a run to confirm.

What the tests pin down does not change. The records go after the existing ones, and importing the same file twice doubles them. Zero bytes are skipped anywhere in a field. CR, LF and byte 26 become blanks. The stated count is clamped within the five hundred fields. The helpers themselves need no tests of their own, because every suite that uses them exercises them.